The computation-interrupt bookkeeping (nesting depth, the flag a signal handler sets, the test-only scheduled interrupts and the poll counters) lives inside the Maya API's MComputation implementation. Yet its users are the app's Ctrl-C handler, tests and the host itself. As the host is pulled into a layer of its own, apart from the Maya API shims, this state should belong to the host layer. MComputation should only report begin, poll and end to it. Interrupt behaviour must not change: nesting, scheduled reports, and clearing when the outermost computation ends.

Right now the MComputation source file does two jobs. It defines the mayasim interrupt functions declared in api/ComputationInterrupt.h: interruptComputation, computationRunning, scheduleInterrupt, clearInterrupts, interruptPending and computationPolls. It also keeps their state in an anonymous namespace. gDepth and gSignalled are lock-free atomics, because the signal handler writes gSignalled. gSchedule, gTotalPolls and gComputationPolls are touched only on the main thread. The three MComputation methods update this state directly. beginComputation bumps gDepth and zeroes the computation poll count for the outermost computation. isInterruptRequested counts the poll and checks, in order, the schedule, the signal flag and host().interruptRequested(). endComputation decrements the depth. Only when the outermost computation ends does it drop a schedule whose first poll has already been reached, reset gSignalled and call host().clearInterrupt().

The reason to move this is the layering split that is happening across the project. Host.h moves from api/ to host/, command registration leaves Host for an API-side dispatch, and the interrupt header is going to host/ as well. If I only moved the header, its definitions would still sit in an API file, and the host layer would depend on a Maya shim for its own state. So I'll move the state, the static_asserts and the public functions next to the header. I'll give the host side three narrow hooks for computation start, poll and end, and MComputation will call those instead of touching globals. The per-instance running flag stays in MComputation::Impl. That flag is what makes a repeated begin or end on the same object a no-op, and the shared depth counter depends on that.

The edge cases have to keep working as they do now. With nested computations, only the outermost begin resets the computation poll count, and only the outermost end clears the signal flag and the host interrupt. A schedule that has not been reached yet must survive the end of a computation. Every poll of a running computation advances the total count, so the schedule's window of firstPoll plus reportCount keeps counting across computations. The signal handler may only touch the lock-free atomics. This file no longer needs <atomic> or api/Host.h. The Interrupt handler, the fixtures and the tests that include the interrupt header need their include path changed.

Tests should cover several things. A scheduled interrupt reports after the requested number of polls, and for exactly reportCount polls, or from then on when the count is 0. A nested begin does not reset computationPolls. A signal set during a computation is cleared once the outermost computation ends. interruptComputation returns false when no computation is running.